When the stored Detail setting is very large, drawing one frame can take minutes and use gigabytes of memory, because the clock's spheres get tessellated far beyond anything visible. Extreme values such as INT_MAX and INT_MIN can also overflow the slice count. Drawing a frame should stay quick and cheap in memory whatever Detail is stored, and should raise no GL error.

Today the clock's Sphere computes its slice count as static_cast<int>(sceneState.detailScale * 22.0f) and passes that value as both slices and stacks to glutSolidSphere. A large stored Detail makes detailScale large, so the sphere asks for a huge mesh. Past int range, the float-to-int conversion overflows, which is undefined. I will bound the product while it is still a float: at or above 64 it becomes 64, and at or below zero it becomes 0. Anything between is truncated as before, so small details keep their current look. A negative count only needs to stay in range, since freeglut draws nothing below two stacks. Clamping detailScale at its source instead would also change the torus sides and rings, which the existing tessellation test pins, so I limit only the spheres. I will expose the clamp as SphereSlices so it can be tested directly without going through GL.

In this frame test I want an end-to-end check. For details 10000, INT_MAX and INT_MIN, I start the scene with a FakePlatform, then time DrawFrame plus glFinish. I require it to finish under 3 seconds, to grow peak RSS from getrusage by less than 64 MiB, and to leave glGetError clean. ru_maxrss is a high-water mark, so I measure the growth from just before the draw. The scene-state tests should separately pin the exact slice values at the boundaries.